When a JSON flash file writes the same key twice inside one object, such as two configurations with the id "c", two parameters "p", or a group with two "name" entries, the loader quietly keeps one value and says nothing. The author may well have meant the other one and has no way to find out. Such files should still load, with the last value winning, but each repeated key should produce a WARNING that names the key and the line of the repeat. That way mistakes in hand-edited flash files can be found.

Today a JSON flash file reaches the readers through JsonObject's loadMemory, and a repeated name in one object collapses to a single entry without any trace in the log. In a flash file that can hide real mistakes. A configuration copied and half-edited, a parameter declared twice, or a group whose "name" is overridden further down all load as if nothing were wrong. The cause is that the parser never tells its caller what it dropped, so the caller cannot warn.

I want loadMemory to hand back, next to its error text, a list of JsonReader::DuplicateKey entries carrying the key and its line. The manager's parse step then logs one WARNING per entry in the form `Duplicate key "<key>" at line <n>: its last value is used`. I considered refusing such files outright, but that would break files that load today and may be in use. I also considered keeping the first value, but the document already keeps the last one, so the warning just states what happens. Reporting from the parse step, instead of from each reader, means configurations, parameters, groups and any nested object are all covered without touching every reader.

The line reported has to be the line of the later occurrence, since that is the value that wins and the one the author should look at. Nesting matters too. A duplicate inside the value of a duplicated key, like the second "g" group holding two "name" entries, must still be found and reported with its own line, not lost because the outer value is replaced. The order of warnings should follow the text, so the outer "g" comes before the inner "name". Line numbers count from the start of the file, so the test builds its document with a fixed preamble: the opening flash object on line 1, "version" on line 2, and the case's members from line 3.

The JSON reader tests need a data-driven case, registered in the private slots, that writes a 3.0 file to the temporary directory and loads it through FlashFileManager::loadFromFile with checking on. I would like to check whether the checked load also exercises reference resolution, since the XML tests rely on that for their own cases. The test should pin down three things. The file loads. The WARNING lines match the expected list exactly, so no extra warnings appear. The record found under the repeated id is named "Last". I also check that getConfigurationsList has a single entry, so a duplicate never becomes two configurations.

The three rows cover a configuration id, a parameter id with its options, and a group with the nested repeat. The expected lines are line 5 for each outer duplicate and line 7 for the inner "name".